When a raw wiimote node can't be opened, the one-time warning is printed straight to stderr. If that happens during a search, the message lands in the middle of the countdown line and garbles it. The warning should come out cleanly, on its own line, without breaking the search display.

Today openRaw tries to open the node with O_RDWR, O_NONBLOCK and O_CLOEXEC. On the first failure it sets the static warned flag and writes one line to stderr with fprintf. The line names the path and the reason from refusal, and adds that a silent wiimote will only be noticed when the link drops, up to 20 s later. This open probably happens while a search countdown is drawing its line in place. A bare fprintf then writes straight across that line, so both the warning and the countdown come out garbled.

The countdown code already has notice, which prints a message through the active line instead of across it. I'll include countdown.h and send the warning through notice. The <cstdio> include can then go. The text and the warn-once behaviour stay the same. A test should check that the message shows up only once, and that during a search it appears as a whole line with the countdown redrawn after it.